The headless command-line tool is meant to draw using Qt Gui alone, but no test guards that. Today it could quietly start linking Qt Widgets, and a headless tool would then pull in more than it needs. A test should catch that regression.

The existing ToolCommands test runs the tool with no display. It checks exit codes, the stdout and stderr text, and that the PDF it writes starts with "%PDF". That proves the tool draws offscreen, but it says nothing about what the binary is linked against. A later change could bring Qt Widgets into the tool's link and every check would still pass. Since the tool and the viewer probably share code, that is an easy mistake to make.

I'll ask the dynamic loader. I look up ldd with QStandardPaths::findExecutable and run it on YOMIWA_TOOL_PATH, waiting at most 60000 ms. Then I expect the output to mention libQt6Gui and not libQt6Widgets, and I print the full ldd output when the check fails. If ldd is missing, as on platforms without it, I skip the check quietly so the test stays portable. I check for Gui being present as well, so an empty or odd ldd output cannot pass. The only other change this file needs is an include of QStandardPaths.